Each entry type's body parser sees only the block's own lines, so anything it records about where a referenced name sits (for example a song's layer names) can't point at the real line in the file. Parsers need the block's starting file line so these names carry true file positions.

The Section concept requires a static parse taking only the span of body lines. Sound and Song already take a first_line and build a LineAt from it, but the concept doesn't ask for it. Any generic code that calls T::parse through the concept therefore can't pass the position, and names an entry refers to stay numbered from the body alone. I'll make the concept require parse(lines, first_line). Error line numbers stay body-relative, counted from 1, and the comment must say so explicitly: names go on file lines while errors count body lines. That split is easy to mix up.

Every type that satisfies Section has to follow. Tuning and Motif get a defaulted first_line of 1, so existing direct callers keep compiling. Snapshot and ReverbPreset switch to the shared read_body helper. The caller that dispatches blocks probably needs to pass each block's first file line; that still needs a look. A test should pin two things for a block that doesn't start at line 1. First, a layer name's recorded line is the file line. Second, an error in the same block still reports the body line.